When settings are saved at quit, the writer builds the entire INI file as one contiguous buffer before it writes anything to disk. With large histories this duplicates data the document already holds and inflates the process's memory right at quit. The save should write the same bytes to the file without ever holding a second whole copy of its contents in memory.

Right now SettingsWriter::writeFile calls applyWaiting, which hands back document.text(). That function concatenates every non-empty section's header, its lines or its cached entries text, and the blank-line separators into one fresh QByteArray. QSaveFile then writes that buffer in a single call. For a section whose lines are current, those bytes already sit in m_lines. For one rebuilt from entries, they sit in m_entriesText. So the concatenation is pure duplication, and with a history of hundreds of thousands of rows it is a large one. The quit-save bench now reports heap allocation before the quit as well, and this cost will show up in its peak resident size.

I'll have applyWaiting return a list of pieces instead. The pieces holding a section's lines or entries text share their data with the section, so the list is cheap to build. writeFile opens the QSaveFile, writes each piece, and fails with writeFailureReason if any write comes back short, then commits. The rename-over stays atomic because commit still only happens after every piece is written.

I'm not streaming straight from the document into the file. Returning pieces keeps IniDocument free of file I/O, and text() can simply join them for existing callers. The ordering has to match text() exactly: the "\n" separator goes only between non-empty sections and never before the first. A test should check that joining pieces() gives byte-identical output to the old text(), including when some sections are empty. The bench's digest check then confirms that an unchanged file stays untouched.